The signal view can only show the live signal of a connected frame. A recorded AD log cannot be opened from the menu or from the command line, so a capture cannot be examined without hardware. Users want to start the tool with `--open-log FILE` and have the signal window come up playing that log, with an error shown if the file cannot be played.

Today runApplication builds the windows, attaches them to FormDiag, shows it and enters app.exec(). Nothing reads a log path from AppOptions, even though the parser is gaining an openLog field for `--open-log`. FormDiag is getting openSignalLog, which asks the signal window to open the file and then opens it modally. That modality is the reason I don't call it straight after FormDiag.show(). A modal open before the event loop runs could block startup, or could appear before the main window is painted. Instead I post the call with QTimer::singleShot(0, &FormDiag, ...) so it runs once app.exec() is going. Using FormDiag as the context object drops the call if the window is destroyed first.

The lambda captures FormDiag and options by reference. FormDiag lives in runApplication's frame and options belongs to its caller, so both outlive exec and the references stay valid. An empty openLog schedules nothing, and startup is unchanged. An unreadable file should leave the live signal in place, with the message the signal window shows. A test should pin down that `--open-log FILE` ends up with the signal window playing, and that a bad path shows an error without crashing.